The invoice history screen exposes internals only so that tests can reach them. There are public getters for the filter bar, the list scroll area and the empty-state "new bill" button. There are also an actions accessor and a hook to swap in scripted prompts. This widens the class's interface for test convenience. Tests should find these widgets the way a user-facing tool would, so the screen's public surface shrinks to what real callers need. The private refresh methods should also get names that say what they do.

Right now the history screen header offers filterBar(), listScroll(), emptyNewBillButton(), actions() and setPrompts(). setPrompts rebuilds actions_ with a given prompts object, or falls back to DialogHistoryPrompts::instance(). Tests use all of these to poke inside the screen. I want to drop these accessors and the prompt override. That means tests need another way in, so in the constructor I give the widgets object names: "historyFilterBar", "historyScroll" and "emptyNewBill". Tests then locate them with findChild. That is cheaper than making the test a friend class, and it keeps the header free of test hooks. The day-card header, tiles and labels need names that tests can look up in the same way ("dayHeader", "dayCount", "invoiceTitle" and so on). Those probably get set in their own widget files, which still need a look.

With setPrompts gone, any test that scripted dialog answers has to be checked. It will need another route or will have to go, and I need to confirm that nothing else calls it. Meanwhile I rename syncAll/syncList to showState/showList. That matches filterBar_->showState() and reads as "show the state". The change reaches the connect to InvoiceHistoryState::changed, the ScrollGrowth callback and the stale_ comment. The reports screen gets the same treatment. Tests should pin down that every named widget is found by findChild and still reports the same texts as before.